The plugin test suite only really runs on Linux. On Windows, tests need two things that are missing. They need module and file paths in the form the OS uses. They need pending window messages to be pumped so the plugin's posted work actually runs. Tests that assume Linux also need to work on Windows.

This Windows platform file already converts UTF-8 paths with windowsPath and uses that result for LoadLibraryW. It also wraps FreeLibrary and setEnv. It offers nothing that gives a test the Windows form of a path as a UTF-8 string. It also has no way to drain the thread's message queue. Work a plugin posts to a window probably never runs inside a test on Windows. The dlopen-based sibling needs the same two entry points so shared tests can call them unconditionally.

For the path, I reuse windowsPath and convert back with FB::wideToUtf8 rather than reimplementing separator handling. For the loop, I use PeekMessageW with PM_REMOVE and DispatchMessageW until the queue is empty, and return how many messages were dispatched. The POSIX side is the identity for paths and returns 0 from the loop. Tests should check that a posted message is dispatched and counted. Separately, the platform-name test should compare against a per-platform constant, and the UTF-32 element check should run only where wchar_t is wider than 2 bytes.